The preview-player tests have grown wordier than they need to be. The check on each JSON line of standard output takes a dozen lines to say "an object that is either a two-field callback with a known name and a string text, or a bound/screenshot record". The `--help` case sits in its own test even though it belongs with the other exit-code checks. The header also carries a remark about display requirements that should probably not live in this file. I want the same coverage in a shorter, easier-to-read form.

Today `expectWellFormedOutput` parses each line in a try/catch. It reports a parse failure with `ADD_FAILURE` and moves on to the next line. It then asserts the value is an object. For lines with a `callback` key it runs five separate checks: the callback is a string, its name is in the known set, `text` is present, `text` is a string, and the object has exactly two members. Other lines must contain `bound` or `screenshot`.

I'd rather parse with exceptions turned off, by passing `nullptr` and `false`. A line that is not JSON then yields a discarded value that fails the `is_object` assertion, and the message names the offending line. The cost is that the first bad line now ends the check instead of letting the loop continue. For a well-formedness test that stops at the first broken line, I accept that. The callback branch becomes one `EXPECT_TRUE` over a short-circuit conjunction. It checks the size first, then that `text` and `callback` are strings, then that the name is in the set, and it streams the line on failure. I keep the order so that `get<std::string>()` only runs after the callback has been confirmed to be a string. The one combined expectation gives up saying which field was wrong, but the printed line makes that easy to see.

The help test only checks an exit code and a usage line. That is exactly the concern of `RefusedProgramsExitWithTheirCodeAndSayWhy`, so I fold it into the end of that test and extend the test's comment to say `--help` exits with 0. Its assertions stay as they are: exit code 0 and "usage: preview-player" on standard output.

I'm also dropping the header remark about needing an X display and `xvfb-run`. That requirement is probably better documented with the test runner than in this file.

The other test files are getting similar tightening. I only need to make sure nothing here relies on the separate help test's name.